When an installation is removed, the uninstaller also removes the empty folders above the destination that its setup created. It finds those folders only by the paths in the install record. If a recorded folder has since been deleted and a different folder created at the same path, removal can take that folder away. The uninstaller should remove a parent folder only while it is still the folder the setup made.

A second problem concerns the destination's Backup folder. Its kept-reason should come from what the record says about it when the record says anything. It should be guessed from the folder's contents only for older records that carry no such note.

Today RemovableParents walks the recorded parents from innermost outward. It checks that each one is the direct parent of the folder below it, and it gives up on a root folder or on any break in the chain. It returns bare paths, and RunRemoval passes each path to RemoveEmptyFolderAbove. Nothing checks that a folder at that path is the one the setup created. I want the record to also carry a file-system identity for each parent, taken when the setup made it. The function will then return a path paired with its id, so that the removal can compare the id before deleting.

I am changing the loop from reverse iterators to an index so I can pick up ids[index]. A short or empty ids list means no identity, stored as 0. The order of things matters. A folder with no identity must be kept, and so must every folder above it, because RunRemoval stops at the first folder it keeps. So I build the innermost-first chain as before and then cut it at the first entry with id 0. This also covers older records, which have no ids at all and now remove nothing. The chain checks still run over every parent, so a broken chain still returns nothing. Tests should pin down a full id list, an empty list, {7, 0} giving nothing, and {0, 8} giving only the inner folder.

For BackupReason I am adding a std::optional<bool> parameter, filled from record.Backups. A true or false value in the record decides the reason directly. Only when the record is silent does the old guess from the folder's contents apply. The caller in NameWhatCreatedFoldersHold and the header comments need updating to match.